Several test files each keep their own small helper that turns a list of tracks into their titles, and the library database tests also keep a private helper that splits a comma-separated string into expected titles. The copies drift apart in name and shape, and more tests that check queues and lists of tracks are coming as playing from a list moves into the player. I want one shared way for tests to read track titles and write expected title lists, used by the library database tests and the library browser tests. No test should change what it asserts.

In the library database tests, an anonymous namespace holds, among others, these three helpers. `track()` builds a ZeltoMusicMetaDataModel, with a reference and source that depend on whether it is a YouTube track. `titles()` walks a ZeltoTrackList and collects each title(). `list()` takes a UTF-8 C string and splits it on commas into a QStringList. The playlist edit table, the history recent and most-played checks, and the resume point check all compare `titles(...)` against `list("...")`. The library browser test has its own `shownTitles()`, which does the same walk but takes a TrackListModel. So one idea, the titles of some tracks, exists under two names with two argument types.

The player cubit is gaining `playFromList` and `cue`, and the browser now hands its shown list to the player instead of filling the queue itself. Tests for the player side will probably want the same title comparison, so this is the time to give the helpers one home. I am adding a header under the playback test support, `track_titles.h`, with `titlesOf` for a ZeltoTrackList and `commaList` for the expected lists. The names are more specific than `titles` and `list`. Those short names sit close to local variables and Qt types once the helper is shared and included widely, and `list` in particular reads like a type.

I could have the shared helper take a TrackListModel, as `shownTitles` did. But the database, history and resume tests hold plain ZeltoTrackList values, such as `kept->queue` and the results of `recent()` and `tracks()`. The browser test can reach the list through `m_browser->tracks()->tracks()`. Taking the list keeps one overload that serves both callers. `track()` stays local, because its choice of reference, size and cover is specific to these database tests.

The shared helpers must behave exactly like the removed ones, or expectations change silently. `commaList` has to split on a plain comma and keep spaces, since "old favourite" is one expected title. It also has to decode UTF-8 the same way. `titlesOf` must keep the list order, because every comparison here is about order: recent plays latest first, most played by count, and the dense positions after a move or remove. The line `expected << QStringLiteral("z")` in the test body appends to a copy of a QStringList, so it works no matter what type `commaList` returns, as long as that is a QStringList.

Beyond swapping the calls, I am rewrapping long lines in this file to match the project's formatting. That covers the `track()` signature and initializer, the `LibraryDatabase::open` call in `init()`, the JSON round-trip setup, and the ResumePoint initializer, along with the history comparisons that now fit on one line. None of this changes behaviour. In the browser test, the local namespace goes away, and the constructor call loses the queue argument to match the new LibraryBrowser signature.

Every existing assertion in both test files should still pass without any change to its expected values. That is the real check that the shared helpers match the old ones. If a failure appears after the move, the helper's splitting or ordering is wrong, not the database code.